The scene XML reader that repairs missing end tags is slower than it should be. Every start tag makes it walk the open elements and compare their names, as wide strings, against short lists of names. Large or deeply nested scene files pay for this on every tag. The structure checks should be cheaper, and the synthetic end tags it reports must stay exactly the same.

Today `containersOf` maps a start tag's name, picked by length, to a null-terminated list of container names. `findInnermost` then searches the open stack from the top, probably comparing each open name with each listed name. So every rule check costs several string comparisons per open element. I will classify each name once as a bit and keep that bit in a parallel `openKinds` vector beside `open`. The container sets become bit masks, and the search becomes a mask test. The kind of the current start tag is worked out once, when it is read, and kept in `currentKind`. End tags also go through `kindOf`, so `findInnermostNamed` can probably reject non-matching kinds before it compares names.

The two vectors must stay in step through slot reuse in `pushOpen`. The one-argument overload still serves callers like the constructor's opening element. Unknown names get kind zero, and a zero container mask has to mean "no rule", as the null list did before; otherwise it would be read as "search and find nothing". Tests should show the same synthetic end tags as before for a State under an Animator, for a KeyFrame under StartAnimator or EndAnimator, for unknown elements, and for reused slots after pops.